Dialogs such as the internet options, language selection and about box should offer only a Close action. Today no test pins this down, so a stray OK/Cancel or extra button could return unnoticed. Each test that opens one of these dialogs should fail when it offers anything other than Close.

The internet options test builds an InternetOptionsDialog from a settings store and checks that the home page, the proxy radio button and the proxy host reflect the stored INI values. It says nothing about the dialog's buttons. The selang test and the about-box test are in the same position. I want one shared check, a helper in a small header used by all three tests, so that "close only" has a single definition. Hand-written findChild calls in each test would soon drift apart. What the helper inspects, such as a button box's standard buttons or every push button, still needs a decision. It has to work whether a dialog uses QDialogButtonBox or loose buttons.

I'll call it right after construction in loadShowsTheStore, before the field comparisons. For the about box, I'll call it once the box is confirmed non-null and visible, dereferencing the QPointer. The test should fail as soon as a dialog shows an OK, Cancel or Apply action alongside Close, or lacks Close entirely. Any other dialog tests that create these classes probably deserve the same check.